The trapezoidal transition flow stores its beginning and ending stations in the simple curve's PC and PT fields, and its offsets in that curve's offset fields. Running a transition therefore overwrites the curve's values. The transition should keep its own stretch, so that both survive. Its messages must still show the transition's beginning and ending stations.

At present MessageValuesOf fills pcStation and ptStation straight from CurveState's pcStation and ptStation. That was correct while the transition flow wrote its stretch into those fields, and the old comment in StationTableCurveOf says as much. The transition flow is now being moved to its own fields: transitionBegin, transitionEnd and the two transition offsets. Once that happens, the BeginningAndEnding message, which ShowMessage raises after the transition's station list is built, would report the simple curve's PC and PT instead of the transition's stretch.

I am passing the message code into MessageValuesOf and, for BeginningAndEnding only, taking the two stations from transitionBegin and transitionEnd. I am not adding separate message value slots, because the message template already prints its two stations through pcStation and ptStation. Every other message still reads the curve fields. The tests should pin down that the transition table and its help band read the new fields. They should also check that the trapezoidal message shows the transition's stations even when the curve's PC and PT differ.